Sync failures are passed around as English strings such as "book too large" or "server error 500", and an empty string means success. Callers cannot tell one failure from another without comparing text. Some failures are meant never to be shown, and translation is awkward. Failures should be a distinct kind of value that callers can check and branch on, and the book sync class's steps should report them that way.

Today the book sync header declares List(), Fetch(), Commit(), ListPages(), FetchBatch() and GetOne() as returning QString, and keeps m_writeFailure as a QString. The comment says each step returns why it failed, empty when it did not. In the source, the steps return literals like "unreadable answer", "too many pages" and "book too large", or whatever FailureText() makes of a reply. The engine around them does the same, and it keeps a few "never shown" markers such as stale discovery and unauthenticated. So a caller that wants to act on one particular failure has to compare text.

I am moving the whole failure path to a TFailure value. It carries TSyncFailure members, and a server status where one applies. It tests true when set and is empty by default. That allows an "if (failure) return failure;" style and keeps the "return {}" success path. The header only needs its signatures and its member switched, and the comment should say "none" rather than "empty". This cannot be done file by file. Request(), Listing(), Spent(), FirstFailure() and the public TestLogin entry points all change with it, and any UI code that shows the text will need a mapping, which still needs a look. A test should pin down that a 429 or 503 gives the server failure with its status. It should also check that an oversized listing yields BookTooLarge, and that a successful sync leaves every failure unset.